When the system default LCID is not one we know, lstrcmpA silently compares strings as if the locale were US English. That hides the problem and gives an order no real locale asked for. It should instead fall back to the plain code-unit comparison it already uses when no collator is available. Separately, when ICU cannot build a collator for a known locale, that failure should be remembered rather than retried on every comparison.

Today collator_for takes an LCID, indexes the static map with operator[], and builds a collator whenever the slot is empty. Inside that branch it looks the LCID up with detail::find_locale and, if there is no entry, quietly asks ICU for "en_US". So an unknown system locale gets English collation. Because the guard is just "slot is empty", a failed createInstance leaves the slot empty and is attempted again on the next call. lstrcmpA already has a sensible fallback: with no collator it returns the sign of ua.compare(ub). The en_US substitution just keeps that fallback from ever running for unknown locales.

I'll make collator_for take a const detail::LocaleEntry& and key the map on entry.lcid, so the lookup and the null case move into lstrcmpA. A missing entry then yields nullptr and lands in the ordinal comparison. Using try_emplace and building only when the key is newly added means a null result from a failed createInstance is cached too. Any other caller of collator_for needs a look and must pass an entry. The date-formatting code has the same spirit of not failing on missing ICU data. Tests should pin down three cases. With an unrecognised system LCID, lstrcmpA must return the ordinal sign rather than English collation order. A known locale must still collate, with the hyphen and apostrophe word-sort treatment intact. The null-argument results must stay as they are.